Exporting a result grid to a spreadsheet does two wasteful things. It writes a workbook to the temporary folder even when the computer has no program to open it, and only then reports that Excel is missing. It also leaves a stray empty reservation file next to every workbook it creates. Users should get the error before anything is written. Each workbook should have a recognisable name, and nothing extra should pile up in the temp folder.

Today gridToSpreadsheet calls uniqueTempFile("tmp"), which creates an empty tmpXXXXXX.tmp. It then builds a sibling path with the same base name and an .xlsx extension, writes the workbook there and calls shellOpen. The .tmp file that reserved the name is never removed, so each export leaves two files behind. The workbook is also written before we know whether anything can open it. I want uniqueTempFile to take a suffix, so the reserved file is the workbook itself and writeSpreadsheet writes over it in place. The grid's objectName plus an underscore makes a better prefix than "tmp". The desktop services also get a hasProgramFor question. It looks only at the file name, so I can ask it first with objectName + ".xlsx" and return with the existing Excel error before building rows or touching the disk.

On Unix systems other than macOS the question goes to xdg-mime. Elsewhere it answers true, so I keep the error path after shellOpen. writeSpreadsheet now gets QLocale() passed in; its signature needs checking. ScriptedDesktop needs both new methods. Tests should check two things. With hasPrograms false, no file is created and shellOpen is never called. Otherwise, exactly one objectName_XXXXXX.xlsx appears and no .tmp is left.